FormatSensorReading picks a reading's text from words in the sensor type: door, dry contact, water sensor, power sensor and humidity. It is called for every reading, and the per-reading path is being made cheaper. Nothing pins down how these words match across letter case or in type lines that are not plain ASCII, so a faster matcher could quietly change which sensors read "Open", "Water Not Detected" or "Power Off". The matching behaviour needs to be fixed by tests before or while that work happens.

FormatSensorReading chooses its text from words in the type string. The existing TextByTypeAndSentinel test covers the choice by type and sentinel value, but not case or non-ASCII input. I infer the matching is probably case-insensitive through Qt's Unicode folding, and I want that pinned before any ASCII shortcut is added. The other per-reading paths are getting ASCII fast paths of that kind, such as PutFixedAnsi.

The test should fix several behaviours. Mixed case matches: "dOoR" reads "Open". A word may sit inside a longer one: "Front doorway" reads "Open". Multi-word types must keep their form: "dry-contact input" and "WATERSENSOR" do not match and fall through to the plain number. A partial word such as "DOO", "DOO R" or "Humidit" does not match either. Door wins over water sensor in "WATER SENSOR DOOR". Humidity turns 0.5 into "0". An empty type gives "0.5".

The Unicode rows matter most, because they break if someone lowercases only ASCII or compares bytes. A line holding "T\u00FCr" or "\u00C9tage" must still find its ASCII word. U+017F, long s, folds to s, so "WATER \u017FENSOR" still reads as a water sensor. U+0130, U+0131, the fullwidth D and "Do\u00F6r" must not match. Under simple case folding none of them folds to the plain ASCII letter the word needs. Any faster matcher has to keep these results.